When the program's window sits low on the screen, the Provider Types dialog from Tools > Types... still opens centred on that window. Part of it then hangs below the bottom of the screen, out of reach. The dialog should always appear wholly on the screen. It should stay centred on the program's window as far as the screen allows. The test of the Types command should check this with the window placed low enough to cause the problem.

The dialog is probably placed by plain centring on its parent, which does nothing about the screen edges. With a short main window near the bottom of the display, the middle of the owner leaves too little room below for the dialog. The fix belongs in whatever positions the Provider Types dialog, and that code still needs a look. It should keep horizontal centring on the owner and move the dialog up only as far as it must to stay inside the display's client area. A bare centre-on-screen would hide the problem but lose the link to the owner, so I keep the owner as the reference.

In ProviderTypesWindowTest I want to pin down both halves. Before choosing "Types...", I save the main window's rect and resize it to 900 by 380, at area.x + 100 and area.GetBottom() - 400 on its display's client area. That leaves far too little room below its middle. Afterwards I restore the saved rect so later tests see the usual layout. Inside the step that finds the dialog, I check that the dialog's screen rect is contained in the client area of the display it is on, found via wxDisplay(types). The failure message gives the dialog's bottom against the screen's bottom. I also check that the dialog's horizontal centre is within 2 pixels of the owner's centre, taken from wxTheApp->GetTopWindow(). With the window at x + 100 and 900 wide, horizontal centring should fit on any normal display. This needs wx/app.h and wx/display.h.